When a download is stopped by a signal, the send code builds the message itself ("com1: stopped by SIGINT before frame 2 byte 6 (0x41) went out"). That wording should live with the other outcome texts, so every front end reports a stop the same way. The message must read exactly as it does today.

Today StoppedOutcome in the send code does two jobs. It walks the frames to turn the whole-download byte index into a frame and byte. It also formats the text, with snprintf for "0x%02X" and "after the last frame" as the fallback. The stoppable line and its exception are also private to that file, and are moving into download. I want to split the two jobs. Locating the byte becomes a download concern, PlaceOfByte, which returns an optional place: frame, position and byte value. Wording becomes a small DescribeStop in the outcome-text file, next to DescribeOutcome and DescribeRefusal, taking the signal name and that optional. An empty optional yields "after the last frame". Otherwise it formats the place using the existing Hex helper instead of snprintf.

I should check that Hex prints the same two-digit uppercase "0x41" form. The old code added 1 to frame and index, so PlaceOfByte must hand back 1-based numbers, or the text shifts by one. Tests should pin the exact strings in three cases: a stop before the first byte, a stop in the middle of a later frame, and a stop past the end.